The SVG wheel of the year is always written in the language of the installed translator, not in the language the calculation request asks for. The title, the subtitle (calendar, reform name, hemisphere), the legend, the month names around the dial, the perihelion and aphelion labels, and the "true", "mean" and "… apart" lines of the cross-quarter labels should all follow the request's language. Otherwise an export asked for in one language comes out partly in another, and it can differ from the calendar and report exports that come from the same request.

Today every string this wheel writer produces goes through translate("Export", …), and the result is used directly as a std::string. So the text comes out in whatever language the installed translator is using. The comment above monthName even says this: "in the language of the installed translator". Nothing reads request.language. The request carries a language, and the other exporters are being moved to honour it. The calendar export's kindOf, categoriesOf and methodText now take a language, and so does checkSelection in the report, whose dualDateText already took one. The wheel is the odd one out.

The translation helper already supports asking for a specific language: translate(...) can be followed by .in(language), as those other files now do. I use the same mechanism here and do not reach for a global switch of the translator. Switching the installed translator around an export would be fragile. It would also leak into any UI text drawn at the same time, and it would not match how the rest of the code is going. So every translate call in this file gets .in(language).

For that, the language has to reach each helper. Most of the drawing functions already receive a WheelOptions: header, dial, calendarSubtitle, apsides, crossQuarterDays. So I add a language field to that struct, defaulting to intEnglish, and fill it from request.language. The aggregate initialiser in writeWheelSvg is currently positional. Adding a sixth field makes that easy to get wrong, so I switch it to designated initialisers naming each member. The free helpers that don't see the options need the language passed to them directly: monthName, apart, reformName and legend. legend is called with request.language. That is the same value as options.language, but legend takes no options at all. I keep it that way rather than widen its signature.

Some text is not translated here and stays as it is. The event names come from the names table (trueSun->name). Dates are built by dateText, isoDateText and lineDateTimeText. The fixed "d h" marker and the duration text for season lengths are left alone too. Whether dateText or the row names follow the request's language is decided elsewhere. They probably already do, through rowsOf and the names table, but that needs a look. The comment on monthName should now say the request's language, not the installed translator's, or it will mislead.

One thing to check is that the English default on WheelOptions matches what callers expect when they never set a language. Another is that the other callers of these helpers get updated. monthName, apart, reformName and legend all change signature, and anything else in this file calling them has to pass a language now. A quick search should confirm nothing outside the file uses them. They look file-local.

A test should render a wheel with request.language set to a non-English language that has Export translations loaded. It should check that the month names, the title and the legend lines come out translated, whatever the installed translator is. It should also do the reverse: with a different translator installed, an English request should still give "The wheel of the year", "Jan" and "equinox or solstice". A year that contains a reform should also be covered, so that reformName and "Julian until %1, Gregorian from %2" get exercised.